The main window opens with no icon of its own, so the taskbar and window switcher show a generic one. It should carry the program's icon, taken from the desktop theme or else from the program's data folder, and a test should guard this. Every source file should also carry SPDX copyright and licence headers.

The startup test for the main window checks only that the form is visible, that it is loaded, that the housekeeping timer runs, that it is in planetary chart mode with the test clock's Julian day, and that the zone reads GMT. Nothing checks the window icon, so a missing icon would go unnoticed. The icon can come from the desktop theme or from the program's data folder, and the loading code probably needs to be written or checked for both. Checking `windowIcon().isNull()` alone is not enough, because a QIcon can exist by name yet have no image that loads. I want the test to also render `pixmap(48, 48)` and require a non-null result, so a broken fallback path fails the test.

The same pass adds the SPDX copyright and AGPL-3.0-or-later lines at the top of this test file and of the other sources, headers, tests and benchmarks. That needs no change in behaviour beyond the icon.